When a learn starts on a device that cannot learn, the service still reports success and then waits out the learn timeout for a signal that can never arrive. This happens when the device has no raw receiver, refuses the learn settings, or is gone. The learner and the hooks should instead see the learn end at once, with a result that says why. The device should then be free for the next learn.

Today Server::start_learn calls backend_->set_learning(true) and ignores what happens. The backend interface returns void. LircBackend quietly returns when there is no device or receiver, when learn_refusal objects, or when the guard fails to apply. So the server sends LearnBegin and Reply{0}, tells the hooks, and arms learn_timer_ regardless. The learn then ends only by timeout or cancel, with a misleading result. The fix is to make set_learning return a status: 0, or a negative learn failure. LircBackend gives LEARN_FAIL_DEVICE_LOST when there is no device or the apply hits ENODEV, and LEARN_FAIL_CANNOT_LEARN for a refusal or another apply error. A new error text is needed for that code.

I keep the begin and the reply as they are, then call end_learn with the status and arm no timer. That way the learner and the hooks get a normal LearnBegin/LearnEnd pair instead of a rejected request. A positive status is mapped to LEARN_FAIL_CANNOT_LEARN. end_learn presumably calls set_learning(false), which is why this should leave nothing running. The re-apply in try_open ignores the result on purpose. Tests should check the LearnEnd result for both the learner and the hook, and that a following learn is accepted.